In the Huffman pair decoding code, the constructor that builds the per-table lookup tables names its local reference to the code table `pairs`, the same name as the member array it is filling. The final assignment therefore refers to the local rather than the member. The builder should fill the member tables, and the code-table reference should be named the same way everywhere, tests included.

In the Tables constructor, each iteration binds `const PairCodeTable& pairs = pairCodeTable(t)`, skips tables whose size is 0, and collects a Code for every (x, y) entry with the value x << 4 | y. It then writes `pairs[t] = LookupTable(codes)`. Inside the loop, the local reference hides the member array `pairs`, so that index and assignment apply to the const PairCodeTable, not to the member. At best this fails to build. At worst the member lookup tables never get filled. decodePairs uses the same local name but reaches the member through `tables().pairs[table & 31]`, so it is only confusing there, not wrong.

I could write `this->pairs[t]`, but that leaves a trap for the next edit. Renaming the local to `codeTable` in both functions is simpler, and the loop logic, the x << 4 | y packing and the linbits read all stay as they are. The tests call the same thing `spec`, so I am renaming it there too for consistency. The existing tests already decode every code word of every table without linbits and check that each table is a complete prefix code. Of those, only the decoding test can depend on the member lookup tables being filled, so it pins this down.